When a sheet has been widened on a large screen and then printed, its picture is drawn at its on-screen physical size. If that is wider or taller than the printable area of the page, the part that does not fit is cut off. Printing should keep the on-screen size whenever the page can hold it. A picture too large for the page should be scaled down to print whole, with its proportions kept, so nothing is lost.

In ImprimanteQt::peindre, an image element is drawn into a rectangle at the origin. The rectangle's width and height come from the image's pixel count divided by its own dots per meter, with 96 dpi as the fallback, and then multiplied by the device's logical DPI. Only the page's height is read from paintRectPixels, and only for line breaking. Nothing compares the picture against the page, so a picture taken from a big widened sheet simply overflows the printable rect and gets clipped.

I keep the whole paint-rect size as a QSizeF, still deriving hauteurPage from it, and rename the computed on-screen size to ecran. The fitting decision goes into a small free function, tailleSurPage(taille, place), declared in the header. That way it can be tested without a printer or a paint device. If the picture fits both ways it comes back unchanged, so it is never enlarged. Otherwise QSizeF::scaled with Qt::KeepAspectRatio shrinks it until both dimensions fit. I prefer this to clipping or to always scaling to the page width: small pictures keep their true size, and a picture that is too tall is handled as well as one that is too wide.

The test should cover a picture smaller than the page and one exactly equal to it, both unchanged. It also needs one too wide only, one too tall only, and one too large both ways, each checked to land at the exact expected size within a tight tolerance. The exact-equal case does not pin down that the bounds are inclusive.